The test X server helper always starts Xvfb with one fixed set of arguments. So tests cannot start a server that differs from the default, for example one with the GLX extension disabled. We want tests to be able to pass extra Xvfb arguments, with existing callers unchanged. The point is to check that the installer exits cleanly with its "failed to get a GLX visual" message when no GL is available.

Right now the XServer constructor builds a screen string and, in the forked child, calls execlp with a literal argument list: Xvfb, -displayfd 3, -screen 0 with that screen, -nolisten tcp, -noreset. There is no way to append anything, so a test for the no-GLX path can't get a server without GLX. I'll add a third constructor parameter, a vector of strings defaulting to empty, so every existing XServer construction keeps working. Its contents go after the usual arguments, e.g. "-extension", "GLX".

A variable-length list doesn't fit execlp, so I'll switch to execvp with a char* array. The child after fork may only make async-signal-safe calls because tests can have threads. So the string vector and the char* vector, with its terminating nullptr, both have to be built before fork, and in the child execvp just takes the place of execlp before _exit(127). Taking extra_args by value lets me move the strings into args. The header also needs <vector> and the comment. The new test should start a server with GLX disabled and check three things: the run exits with 1, the output is exactly the GLX-visual message, and no "Halden" window appears.